The support code (the JSON writer, the system error text helper and the PNG/JPEG codec switches) now lives in a shared engine library instead of under the pictool tool. Its build macros are renamed to match, so a build with PNG or JPEG support defines ENGINE_HAVE_PNG and ENGINE_HAVE_JPEG. The convert tests still check the old PICTOOL_HAVE_* names, so in such a build the PNG, JPEG and usage-error cases compile out without a sound. They should follow the new names so these cases run again wherever the codecs are built.

This test file gates its codec-dependent parts on preprocessor macros. The whole PNG round-trip block needs the PNG macro plus CONVERT_TEST_HAVE_STB, and that block pulls in png.h, zlib.h and stb_image. The jpeglib.h include and the JPEG content-sniffing test use the JPEG macro. In UsageErrorsExitWithTwo, the "--host-pixels applies to PAM output" and "--quality '0'" rows are also gated. So is the check in HelpTellsTheOptions that "PNG      .png" appears in the help text.

The support headers have moved to engine/support, so the build probably defines ENGINE_HAVE_PNG and ENGINE_HAVE_JPEG now, and I still need to confirm that in the build files. If it does, every PICTOOL_HAVE_* check here is false and the tests quietly lose coverage. The help test is worse. It falls into the #else branch and asserts that ".png " is absent, which fails in a build that does support PNG. I could keep the old names as aliases in the build, but that leaves two names for one switch and hides any place that didn't get renamed. A straight rename in the test keeps it on the same macro the library uses. CONVERT_TEST_HAVE_STB belongs to the test alone and stays as it is.

The tests themselves don't change, only their gates. To check the result I should build with PNG and JPEG on and confirm that the PNG and JPEG test suites run. The help test should then see the PNG row, and the usage-error table should include the host-pixels and quality rows. A build without the codecs should still pass through the #else path. I'll also grep the project for any remaining PICTOOL_HAVE_ references.